The "Group" data open dialog can't take a folder as its answer. If a user types or pastes a folder path into the name field, or picks a folder in the list, the dialog just goes into that folder and waits for a file. Group loading needs the folder itself, so it should be accepted as the answer. Dialogs that take files only should keep their current behaviour. The desktop prompts also still lack three things the application now needs from them: a printer choice, the report pack's split dialog, and a plain-text information box.

Right now runDialog builds a plain QFileDialog, sets its accept mode and file mode, and returns the first selected file, or an empty string if nothing is selected. When the user types or pastes a directory path, or double-clicks a folder, QFileDialog::accept navigates into it rather than ending the dialog. With ExistingFile mode there is also no way to return a directory at all. FileDialogSettings now carries acceptsFolder, so the open dialog for group data has to honour it.

I could switch the file mode to Directory, but then the user could no longer choose a single .cry file inside the folder. The group dialog must take both. So I'll subclass QFileDialog and override accept(). When folders are allowed, and selectedFiles() holds exactly one entry that QFileInfo reports as a directory, I record it as an absolute path with a trailing '/' and call QDialog::accept directly, which bypasses Qt's navigation. Anything else falls through to QFileDialog::accept as before. The trailing slash tells the caller it got a folder rather than a file, and the pasted form "Data/" gives the same answer as typing "Data".

A native dialog never calls my override, and the system dialog would only navigate into a typed folder. So for acceptsFolder open dialogs I set DontUseNativeDialog, and I apply it only there so other dialogs keep the native look. Save dialogs ignore the flag, because a folder makes no sense as a save target. After exec, runDialog returns the folder if one was taken, and otherwise the first selected file, guarding against an empty list as before.

The interface also gains choosePrinter, packSplit and showInformation. choosePrinter wraps QPrintDialog with the given title. Its options leave out page range and selection, since pages are drawn whole, and keep print-to-file, collate copies and page size. packSplit runs PackSplitDialog with the choices and proposed split, returning nullopt on cancel. showInformation shows an information message box with PlainText format, so text containing markup-like characters, such as file names, is shown literally and consistent with how other file texts are shown plain. The scripted test double needs matching overrides that record titles, choices and texts and replay queued answers.

There are edge cases. A typed relative name resolves against the dialog's current directory through selectedFiles. A multi-selection is not treated as a folder answer, because the override only acts when exactly one entry is selected. A file inside the folder must still come back as a file. The file-dialog memory check should still hold, because the subclass adds only a bool and a QString.

The test should drive the real dialog. It sets the fileNameEdit text and calls accept, then checks four things. Typing "Data" yields "Data/". Pasting "Data/" yields the same. Typing "Data/member.cry" yields the file. With acceptsFolder false, the dialog stays open, having gone into the folder, so the test rejects it and gets an empty answer.